Encrypted RTSP answers from AirPlay receivers are read as a single frame. Receivers that split a long answer into several frames of limited plaintext leave the client with a cut-short body, or with a head whose blank line never arrives. The same answer also claims success when its Content-Length exceeds what the frame holds. Long answers should be read whole across frames, subject to the same body cap as plain answers. Answers with conflicting Content-Length headers should be refused. An empty session id should still be honoured. Connects and slow, trickling receivers should be bounded in time.

Today an encrypted answer is taken from one decrypted frame and parsed as if that frame were the whole message. When the announced Content-Length is larger than the frame, the client still reports success, with status 200 and an empty body. The existing fault test even expects that outcome. That matches no real receiver. Receivers chunk long answers into frames of around 1024 plaintext bytes, so the rest of the body, and sometimes the end of the head, comes in the next frames. The fix is to keep reading frames into a buffer until the message is whole. The next answer then starts cleanly at its own first frame.

To tell when the message is whole, I want a single helper that locates the end of one message in a buffer: incomplete, complete with head and body lengths, or refused. Both plain and encrypted reading can share it, rather than each keeping its own end-of-message logic. That helper is rtsp_message_extent, with head and body caps as parameters. The existing kRtspPlainBodyCap (1 MiB) now covers encrypted bodies too, so the comment changes to say so. A Content-Length of 1048577 should fail with "RTSP body too large ... cap=1048576" before any further frames are read. A Content-Length of 900000 that never arrives should fail when the time-out expires, not be cut short.

Content-Length parsing moves into rtsp_head_content_length, which works for requests and answers. Right now the spelling first in byte order wins, and the unit test relies on that. Two lines with different values are dangerous, because any reader that picks one of them splits the stream differently from the sender. So every header whose name is Content-Length in any letter case counts, and a conflict is refused with "two different Content-Length values". Values that agree stay fine. The head test changes to two matching values and checks that both spellings stay separate in the map.

On sessions, the current comment treats an empty id the same as no Session header at all. A header like "Session: ;timeout=60" does name a session, though, and the client's session should then become empty. RtspHeadFacts gets has_session, which is true only when the header is non-empty. "Session:" with nothing after it counts as absent. The code that stores the session should check has_session and not whether the id is empty. That part still needs a look.

On timing, a receiver that trickles a byte now and then can currently stretch one exchange indefinitely, because each receive is bounded but the whole read is not. Now that reading loops over frames, this matters more. rtsp_io_timeout_ms becomes the overall deadline for one answer as well as the bound on each receive. Connects get a bound too: rtsp_connect_timeout_ms gives 1800 ms for IPv6 and 3500 ms for IPv4. tcp_connect_bounded returns a blocking socket, or fd -1 with a detail string on failure. tcp_connect_keepalive_kix should go through it, so its comment changes from "blocking connect".

Tests should pin down several things. An answer with a 1500-byte header and a 5000-byte body, sent in 1024-byte frames, must be read whole, alternating with small answers on the same connection. The oversize and never-completed Content-Length faults must fail with the texts above. Conflicting lengths must be refused in each spelling. The session cases must cover an empty id, a normal id, an empty header and no header. The fuzz harness comment should now say it reads frames of one answer, and that a body never exceeds what arrived.